When a field dialog (or the slip-size dialog) shows a message, for example after OK is pressed with a coordinate that is not a number, answering the message does not return focus to the dialog. The user's next keystrokes land in a field of the slip behind it. Focus should come back to the dialog.

PropertyDialog and FormSize are both built as QDialog(parent, Qt::Tool). A tool window is one the window manager may treat as a utility palette. It is probably not activated the way a normal dialog is. So when a message box over it closes, the window manager hands activation to the main window and not back to the dialog. The dialog stays visible, but keyboard input flows into the slip. The simplest fix is to drop the Qt::Tool flag and build them as ordinary dialogs with their parent. The window manager then treats them as transient dialogs and gives them focus back. Patching focus by hand after every message would be fragile and would miss paths I have not thought of.

A test should open a field dialog and type a non-numeric X coordinate. It should press OK, answer the message with a real Return key through the X server, and then check three things: the dialog is still visible, it is the active window, and the focus widget's window is the dialog. FormSize gets the same treatment for consistency.